When an alarm popup appears, the only choices are to dismiss it with OK or close it. There is no way to say "remind me again in a few minutes", so people set a second alarm or leave the popup open. The popup should offer a Snooze button with a choice of 5, 10, 15, 30 or 60 minutes. It should start on the last choice used, or 5 if that is unknown. OK must stay the key Enter presses, and Alt+S should snooze. A popup that comes back after a snooze should say so, much as a late alarm says "Missed at".

Today the popup layout is built from the design's twip measurements. The text label, the OK button and the "Alarm enabled" check box sit at fixed places, and an optional picture on the right can stretch the window down to its bottom margin of 585 twips. A late alarm gets a "Missed at hh:mm" line added below the lowest control, and that makes the window 375 twips taller. Nothing in the layout leaves room for another control, so a snooze choice needs a new row. The missed line also needs a more general role, because a snoozed alarm has to announce itself in the same place.

I'll give the layout a snooze row under everything else: the check box, the picture and the optional line. The row has a 120-twip gap and is 330 twips high. Below it stays the 195 twips the design leaves under the check box. The button comes first and the drop-down second, and the drop-down ends at 3270, the right edge the text label shares with OK. I considered placing the row beside the check box, but the narrow no-picture window lacks the width, and a tall picture moves the check box down anyway. A bottom row works the same in every case. The window grows only as far as the row needs. For a tall picture, the 585-twip bottom margin is smaller than the 645 the row needs, so the row decides the height. Without a tall picture, the height becomes 1590 plus 645 instead of the design's 1785.

The missed line becomes a note line, labelNote with object name LabelNote, whose text comes from the caller: "Missed at 07:30" or "Snoozed". It keeps its 90-twip gap and 285-twip height, but the snooze row now follows 120 twips below it. Other code that looks up LabelMissed has to follow the rename; the service test already does.

Key handling is the part that needs the most care. OK must remain the default button, and the Snooze button must not become auto-default. Otherwise Enter on the focused Snooze button, or on the drop-down, would snooze when it should dismiss. Esc on Snooze must not snooze. A mouse click, Space on the button and Alt+S (sent through the window, as a real key arrives) must all snooze, using the minutes chosen in the drop-down. When the check box is cleared, its switch-off rule runs before snoozeRequested(alarm, minutes) is emitted. That way, whoever handles the request sees the switch already in its final state. A mnemonic click arrives slightly later, so the test has to wait for the popup to close.

Other things follow from the taller window. FitPicture's allowance around the picture changes from 55 to 59 pixels in height, so the expected scaled sizes in its table shrink a little. pictureSizesTheWindow used to detect a tall picture by checking for a window taller than 1785. That no longer works because every window is taller now, so it should check the picture's height against the 1380-twip design area instead. The popup constructor gains a trailing minutes argument. An offer that is not in the list, such as 7, falls back to "5 min".

The tests should pin down the geometry of the row in every picture case. They should check the control texts, the item list, that the drop-down is not editable, the preselected entry and that OK is the default. The note line should be tested with and without a tall picture, including its position above the row. The key-and-click table should cover each way of pressing, checking whether a snooze was requested, with how many minutes, and the switch state at that moment. The service side needs its own checks that a snoozed alarm returns once and that the stored snooze survives a restart.